Fatal-error reporting and the code that forwards caller positions into it depend on std::source_location and its header. That ties every user to toolchains that provide it. Callers should still be able to record where a check was written, through a location type the library itself provides.

Right now both fatal overloads take a std::source_location by value and hand it to report_and_abort by const reference. Helpers in the config code, such as parse_url_or_stop and parse_version_or_stop, include <source_location> and default their where parameter to std::source_location::current(), so a broken constant is reported at its use. I want the library to own the location type, so the public signatures and callers only see a veneer::SourceLocation. I won't just alias the standard type, because an alias still pulls in the same header. The new type probably has to be built on compiler builtins, with a static current() whose defaults capture the call site, so the default-argument pattern keeps working.

The fatal.hpp declarations need the same new parameter type. Every caller that names std::source_location needs to move over and drop its include. The body of report_and_abort is unchanged, so the new type has to offer whatever accessors it reads, which still needs a check. A test should pin down that a failing parse_url_or_stop call reports the caller's file and line, not the helper's.